When the working copy of a scenario (the "tempsnr" file in the story's folder) cannot be written, opening the story fails outright: a "cannot create" box appears and no scenario is loaded. Nothing reads that copy back, so this blocks the reader for no reason. The story should open and play normally, with its save file made. The box should also give the reason the write failed and say the story still reads fine, and it should appear only once per run.

Today a failed write of tempsnr is treated like an unreadable scenario. The reader gets "ﾌｧｲﾙ …tempsnr を作成できません", and the test then expects no scenario and no a.ssv beside it. The working copy is only a by-product of opening, though, since nothing reads it back. Aborting the open over it costs the reader the whole story for a file the story does not need.

I'll make that failure non-fatal. Opening goes on, the scenario is shown, saving stays enabled and the save file is created. The box keeps the same first line and then gives the reason for the failure, as other write failures now do, for example the EISDIR case when tempsnr is a directory. Below that goes a line explaining that the file is only a working copy and the story reads fine without it. Without the once-per-run limit, every scenario the reader opens in that folder would raise the same box again, so it has to be remembered for the life of the program. The more obvious fix, just dropping the error, would hide a real fault in the folder, so I'd rather report it once.

The test will make tempsnr a directory and drop a short scenario that ends in a wait. It then checks the exact three-part message, that the first caption is "x", that SaveEnabled is true and that a.ssv has 139 lines. A second scenario, b.snr, is then dropped. The message count must stay at one and the caption becomes "y", which pins down both the once-only box and that later opens work too.